When an element's bytes are read with a small limit, for example for a short hex preview, too few bytes are read to re-check the element's ID and size header. A changed source file then goes undetected. The check should run whatever the limit, and callers should still get back no more than the limit.

Right now ReadElementBytes reads min(totalSize, limit) bytes at e.position and then re-parses the header from `out` to confirm that the ID and size still match the document. For that it needs the ID plus the size field. When the limit is smaller than the header, the buffer is too short for the check, so a modified file can probably pass or fail in a confusing way. I'll keep `want` as the amount the caller asked for. The bytes actually read become min(totalSize, max(want, 4 + 8)): 4 bytes for the largest ID and 8 for the largest size varint. The min with totalSize stops the read from running past the element.

After the check passes, I trim `out` back to `want` so callers see the same length as before. The Holds check has to use the larger read length, not `want`. The failure paths still clear `out`. Tests should cover a limit of 0 or 1 against a source file whose header was altered, which should return Changed. An unchanged file with a small limit should return Ok with exactly `limit` bytes. An element shorter than 12 bytes should not trip Holds.